Feeding a binary file to the tool makes it read the raw bytes as symbols, and then it fails confusingly or produces nonsense. Input containing a NUL byte should be refused up front with a clear message saying it is not a text file and where the byte is.

PrepareProblem takes the file's text and hands it straight to a reader: the window's TPDB box, or whichever reader the format selects. Nothing checks that the text is text. A binary file, or an accidental pipe from a device, gets its bytes tokenised as symbol names, so any error that follows blames the rules rather than the input. A NUL byte never appears in a real text file, which makes it a cheap and unambiguous test. I put the check at the very top of PrepareProblem, before the windowTpdb branch, so every input path gets it. I report the position with the existing LineAndColumn helper and set problem.error, which keeps the message in the same style as other location-bearing errors. The reader layer also gains a size bound, so a stream that never ends fails before this point.

Tests should pin down two things. A text with a NUL in the middle should yield "not a text file: a NUL byte at line L, column C" with the correct position. Ordinary text should parse as before.